On the software rendering path, the hardware panel is expensive to repaint while the spectrum glow animates. Every glow frame resamples the full chassis artwork to the panel size and then draws up to three scaled light-response images over it. On machines without usable OpenGL, this costs a lot of CPU per frame. The software path should show the same glowing chassis at much lower cost, with no visible difference in the picture, and should fall back to the plain artwork when the cheaper route cannot match it exactly.

Today `drawHardwarePanel` calls `g.drawImage` on `panelArt`, scaling it into the whole-pixel target on every paint. `drawSoftwareGlow` probably then lays the light responses over the chassis with their band-weighted opacities, which means more scaled draws each frame.

I plan to prescale the chassis and the three light responses to the drawn size once, holding them in `ui::PrescaledImage` members. A `GlowingPanel` will blend the layers over the chassis in a single pass, using the same arithmetic as the framework's `PixelARGB::blend`. The extra alpha has to be derived exactly as an image draw with an opacity derives it, so the result matches what the old draws produced. I could keep the per-frame `drawImage` calls and only cache the scaled images. That still costs one compositing pass per layer, so I prefer a single fused pass.

The composition only applies in one case. The physical pixel scale factor must be 1, and every prescaled image must be ready for the current size. Otherwise the code draws the prescaled chassis, or falls back to resampling. `layoutCount` will delay the resampling until resizes stop arriving. `chassisDrawnAt` records where the chassis landed one to one, so later logic can rely on it. The composition can skip the areas of visible children other than the display; `childAreasOnPanel` computes those. `repaintGlow` will limit repaints when only the glow strength changes. `softwareGlowLayers` must return nothing in four cases: when the GPU lighting drew this frame, when the glow level is tiny, when the centre light response is missing, or when the panel is not the built-in one.

Tests should pin down three things. The composed pixels must equal the framework's layered draws. Composition must step aside under the GPU pass. The display's opacity must be reported correctly under that pass.